Extracting an archive carries needless overhead. A single-file archive still sets up the multi-worker extractor, small archives start more workers than they have entries, and every extracted file recomputes the base folder. Extraction should skip this wasted work while producing the same output.

Today `extractAhead` builds a `TFXCEntryExtractor` whenever at least one entry qualifies, and it always passes the full `workers` count. With one entry there is nothing to spread across workers, so it should return nullptr and let the entry go through the plain path. With fewer entries than workers, the extra workers have nothing to do, so I pass `min(workers, entries.size())` and cast it back to int. The threshold is fewer than two entries, not an empty list. Zero or one entry means no extractor.

`ExtractTaggedFile` calls `baseFolder()` on every call, even when `base` already exists. That is probably wasteful. It can also give a root that differs from the folder `base` was opened on. I make `FXCSafeFolder` store the path it was built from and expose it through `path()`. Then I call `baseFolder()` only when `base` has to be created, and build `target` from `base->path()`. Tests should check three things: a one-entry archive extracts correctly without the extractor, the worker count never exceeds the number of entries, and targets sit under the folder `base` was made with.